Each controller (shock, sine, random) keeps its own Qt-side glue file to install its report printer, and these files are nearly identical. The three programs should instead describe their report to the shared printer layer, so one common installer serves all of them without per-program copies.

Today the shock report header declares two PrintReport overloads, one of them taking the ShockProgram and a ReportPrinter. A separate shock-specific Qt file wires that overload into the program's printReport hook. Sine and random have the same setup. The menu command for names::kFilePrint is a local PrintReportCommand that calls p.io.printReport if it is set. All of this repeats across the three controllers. The only real differences are the program type, a short code ("JKQ" for shock), the PrintReport function, and the File Print window name.

My plan is to put those differences in one constexpr report::ProgramReport<ShockProgram> in the report header, next to PrintReport. That needs shock/core/window_names.h for names::kFilePrint. The shared report::InstallReportPrinter then takes this value. Callers and tests pass kProgramReport in place of including the per-program printer header. The local PrintReportCommand gives way to a shared template, PrintReportCommand<ShockProgram>. One thing to watch: kProgramReport names PrintReport, which is overloaded, so ProgramReport's field type has to choose the ShockProgram& overload. Tests should check that a PDF still prints through the common installer.